The accounting-inconsistency report cuts off values that don't fit their columns. A 15-digit key with its sign, a date that carries a time, or a long ESPECIE or DOCUMENTO gets clipped, both in the laid-out pages and in the PDF. Users then see incomplete keys and documents. Every value should print whole. That means the widest value each column's declared type can hold and also the values that really occur, such as a 15-digit key and a long document number. Longer text should wrap inside its column instead of being truncated. A test should guard this so it doesn't come back.

The inconsistency report's layout lives in kColumns. Each entry gives a column a left position and a width, and today those widths are sized mostly so the bold 9-point titles fit. Data and Chave are each 70 wide. At the detail's 8 points, a NUMBER(15) key with its minus sign probably does not fit in that, and neither does a date that includes its time. ESPECIE and DOCUMENTO are longer than their columns, and as things stand their text gets cut rather than wrapped. So the problem is in the column layout, not in the data.

I want the number and date columns widened until they hold their widest values, and every value allowed to wrap rather than clip. I prefer this to simply shrinking the font. I also prefer it to widening every column until it holds a whole VARCHAR, because a 30-letter document would push the page past its margins. Wrapping keeps the layout in bounds for any length. The layout comment should say all of this, so that nobody later narrows a column back down to fit only its title.

For the test, I plan to use the whole-value check that the Listagem5 test also uses. I'll ask pragma_table_info for each column's declared type and build the widest values from those: WidestNumber for CODIGO_EMPRESA and CHAVE, WidestDate for DATA, WidestText for ESPECIE, DOCUMENTO and DESCRICAO_ERRO. I'll also add a second case with the values seen in use: company 1, today's date, key 123456789012345, "NFE", a 29-character document, "sem conta". For each case the test adds a pending row and raises CTB_ONLINE so the form appears as a modal. It then prints the report to a PDF in a temp folder and extracts the PDF's text.

The test should assert two things. First, ExpectDataTextsPrintWhole over the prepared pages, the detail band and Q_Inconsistencia reports 6, meaning every data text is checked. Second, the PDF holds the key in one piece. That is "-999999999999999" for the widest case and "123456789012345" for the other. This second check catches a key that wraps or breaks across a line even when each laid-out piece looks complete. The test should also assert that the PDF text isn't empty, so an empty extraction can't pass by accident. It still needs a check that the widened Data and Chave columns keep the later columns' left positions inside the page width.